The pre-install space check undercounts large update packages. It walks the archive entry by entry, and with this minizip that walk stops early at 65,535 entries while still looking like a normal end of list. A package with more entries than that passes the disk-space and inode check on a partial total and can then run out of room halfway through unpacking. The check should count every entry the unpack will write. The download step should also judge free space the same way as the installer, rather than with its own separate check.

Today `packageNeeds` opens the package, goes to the first file, and loops on `unzGoToNextFile` until the status is no longer `UNZ_OK`. For each entry it adds the uncompressed size, rounded up to `blockSize`, to `bytes` and increments `entries`. It reports success only when the loop ends on `UNZ_END_OF_LIST_OF_FILE`. The trouble is that this minizip ends the walk early at 65,535 entries, and it signals that as end of list. So for a bigger package the function returns true with totals that are too small. `installPackage` then compares those totals plus `kSpareBytes` against `f_bavail * f_frsize`, and against `f_favail`, and lets through an update that cannot fit.

The unpack already iterates by the count from the global info, so I'll make the measurement do the same. I read `unz_global_info64` up front and fail if that read fails. Then I loop while `entries < global.number_entry`, read each entry's info, and advance with `unzGoToNextFile` only when another entry remains. A failed advance returns false. Trusting the status code would repeat the early stop, and `number_entry` is what the unpack honours, so the two will agree on what gets written. After the last entry I never call next, so the end-of-list status no longer matters and the function simply returns true. An empty archive should still fail at `unzGoToFirstFile`, as it does now.

While I'm in here, I'll have `installPackage` compute the available byte count once and use it in both the comparison and the "Disk full" message. The message text stays the same. The downloader's `acceptAnswer` runs its own `statvfs` against the announced Content-Length. I'll switch it to the existing `freeBytes` helper, declare that helper in the shared header, and move its definition out of the block around `packageNeeds`. With that, the other file no longer needs `sys/statvfs.h`. When `statvfs` fails, `freeBytes` returns all ones, so the download check still passes, as it skips today. I'll change its comment to say the write finds out, since it now serves the download too.

A test should build a package with more than 65,535 entries and check that `packageNeeds` reports the full entry count and the summed rounded byte count. It should also confirm that a filesystem too small for the full total, but big enough for a truncated one, is rejected with "Disk full". A small package should still measure the same as before.